The busy flag is a single on/off switch, so when a stopped command ends it can clear the busy state of a scan the user started afterwards. A Yes to an old Stop prompt can also end a newer run. Each run should clear only its own busy state.

Today OnOpen sets the run state with SetBusy(1). OnStop asks the user and then calls SetBusy(0). Whatever ends a command or scan probably clears the same shared flag too. So an earlier command that finishes after a confirmed Stop and a new scan can reset IsBusy to 0 while that scan keeps running. I want each caller to hold a token. ClaimBusy sets the flag, bumps a counter under a mutex and returns the new value. ReleaseBusy clears the flag only if its token is still the latest one. OnStop records LatestClaim before the prompt, so a late Yes cannot stop a newer run. Plain SetBusy stays for forced stops such as window destruction.

The test should walk through that sequence. A first claim marks the state busy and matches LatestClaim. A Stop calls SetBusy(0), then a second claim gets a different token. Releasing the stale token returns false and the state stays busy. Releasing the current token clears it. Releasing it again still returns true and leaves the state clear.